The storage layer can read and write player, opponent and match files, but it cannot list the files in a data folder, check whether a folder exists, create the player folder when it is missing, or delete a player's saved match or a player file. The front end needs these to browse, set up and clean up data. Each should fail quietly, without throwing.

Today the header gives only file-level read and write, such as ReadEnemyFile taking a full path. Any folder-level work would have to go to std::filesystem directly and repeat the checks on names and listed files. I am adding a separate pelmora block of folder operations. Each uses the std::error_code overloads, so nothing throws. ListFolderFiles stops at the first iterator error and keeps only entries that pass IsListedFile. FolderExists uses is_directory, which follows links, so a link to a folder counts. MakePlayerFolder creates one level only, because the data folder itself is made or found missing at start. It returns false when the DataFolders value IsNone.

Deletion goes through one shared helper. A name that fails IsPlainName is treated as already gone and returns true, since it could never have named a file, and this also keeps a path from reaching outside the folder. Otherwise the helper removes the file and reports whether the entry is still there, instead of trusting remove's return value. When there are no folders, deletion returns true. Tests should pin down these cases: a non-plain name, a missing file, a file that cannot be deleted, the IsNone results, and the filter on listed files.